The spring curve test loops over damping values inside single test functions, so when a check fails the report shows only a bare number squeezed into a message, and one failing damping hides the rest. The two functions also split the overshoot and settling checks across different spring periods and repeat the same sweep. I want each damping reported as its own named case, with the overshoot and settling properties checked together for the same spring. I also want the test to start through Qt Test's standard entry point rather than the project's own test-main header, as the other test files are doing.

Right now SpringTest has two spring curve slots. overshootsOnlyBelowCriticalDamping walks 0.5, 0.72, 1.0 and 1.5 on a 0.45 spring and checks the peak, then compares one instant against two closed-form expressions, one underdamped and one critical. settlesWithinToleranceAfterItsSettlingTime walks 0.5, 0.72, 1.0 and 2.0 on a 0.35 spring and checks that the curve stays within 0.001 of 1 after settlingTime(0.001), that it is still outside that band at half the settling time, and then looks at a separate 0.45/0.72 spring's easing curve. Both loops use QVERIFY2 with the damping packed into the message, and the first failure ends the whole slot.

The cleanest fix is the one Qt Test offers for exactly this: a _data slot with a "damping" column and one row per value, named with addRow("%g", damping) so the output reads 0.5, 0.72, 1, 2. Since the two slots sweep almost the same values, I merge them into one property test per damping. I take the settling list, 0.5, 0.72, 1.0 and 2.0, and run everything on the 0.45 spring. 2.0 still covers the overdamped branch that 1.5 covered. The overshoot check becomes a single QVERIFY on the ternary: a peak above 1.01 below critical damping, and at most 1 + 1e-12 otherwise. The loop message then only needs the time, because the row name already gives the damping.

What I give up is the pair of closed-form comparisons at t = 0.2 and the explicit checks that the easing curve starts at 0 and ends at 1. I keep the easing check that matters most: at progress 0.3 the easing curve equals valueAt of 0.3 times settlingTime(). Now it runs for every damping, not just 0.72. I could keep the closed-form formulas as their own rows, but they repeat the implementation's algebra rather than state a property. The overshoot and settling bounds pin the behaviour that the view code relies on.

Edge cases: critical damping 1.0 must not overshoot even by rounding, which the 1e-12 slack allows. The settling window bound of 0.1 to 5 seconds must hold on the 0.45 spring for every row, including the overdamped 2.0 one that used to run on 0.35. The half-settling check needs each row's curve to still be more than 0.001 away at half that time. That should hold, but it is worth confirming on the slower spring. The retargeting test further down is not part of this and stays as it is.

The entry point changes from MARLOWICK_TEST(SpringTest) to QTEST_MAIN(SpringTest), and the support/test_main.h include goes. Whatever that macro set up beyond a plain main, such as an application object, locale or timezone, needs a look. The other test files are dropping the same header, so probably nothing in it is still needed, and the build may stop compiling that support file once none use it.

The test should then pin down, per damping row, overshoot only below 1, settling inside the reported time and not by half of it, and an easing curve that tracks valueAt over the settling time.